The colour mix and the saturation/vibrance stages each take every picture row to OKLab and back on their own. Saturation and vibrance even make one round trip per active slider. When a look uses both the mix and the chroma sliders, a row goes from sRGB to OKLab and back several times in a row. That is wasted work in the develop pipeline. I want the pipeline to make a single trip per row when both stages are active. The result must match running the stages one after the other, within float tolerance, because previews and exports must not shift visibly.

Today `filter` in the colour-mix file does everything for a row inside one `Imaging::forRows` lambda. It converts the row with `OKLab::fromSRGBRow`, computes hue degrees, blends against the `DegreeTable`, and runs `mixRow`. Any column not marked `done` then gets `intoGamut` or `mixLab`, and greys are flagged. Finally `OKLab::screenRow` writes the pixels, and a loop after it copies grey pixels back from the input. Saturation and vibrance follow as a separate stage with their own trips. The mix logic is fused into the whole-image filter, so nothing else can run it on OKLab values that are already in hand.

My plan is to pull the per-row OKLab part out into a `RowMix` object. Its constructor takes the `Parameters` and builds the degree table once. Its `apply(L, a, b, grey, count)` works in place and flags greys. A `rowMix(look)` factory returns nothing when the look has no mix, the mix is empty, or `parameters` fails. `filter` then becomes a thin wrapper: convert, `mix->apply`, screen, restore greys. That keeps its output identical. A pipeline helper can call `rowMix` together with `ChromaSliders::rows` and chain them through `mapLabRows`. Between the mix and the sliders it calls `OKLab::settleRow`, which stands in for the skipped trip back to pixels, and `adjustRows` settles again between slider rows.

I could make `RowMix` a plain function taking the parameters and a table. But that means rebuilding the degree table, or threading it through, for every caller. An object holding the table behind a `shared_ptr<const Tables>` is cheap to copy inside an `optional`. It also keeps `DegreeTable`, which lives in an anonymous namespace here, out of the header through the forward-declared `Tables`. `apply` is const and runs from many rows in parallel, so its scratch buffers (`rest` and the `Blend`) become `thread_local`. `rest` is resized per call. The `Blend` is re-created only when it is smaller than `count`, and that matters because the loops run over `count`, not the buffer size.

There are edge cases. Greys must stay as they came: `apply` leaves their L/a/b untouched and sets `grey` to 1, and `filter` still puts the input pixel back for them. In the combined pass the grey flags are simply not used. The greys' untouched OKLab values go through settling and the sliders like any other colour, which should match what the separate stages produce, since the mix filter would have copied those pixels through unchanged anyway. An empty image still yields `nullopt` from `filter`. The check now happens after `rowMix`, so the early return is the same. The combined path has to fall back to running the two filters in turn whenever either stage is inactive.

Other files need to follow. The header gains the class and the factory, and `<memory>` for the `shared_ptr`. The chroma-slider file gains `adjustRows` and moves onto `mapLabRows`. The apply step replaces its two `keep` calls with the combined stage. Whether `mapLabRows` and `settleRow` behave exactly like `fromSRGBRow`/`screenRow` is something I still need to confirm in their own files.

The test should run `Develop::apply` with the look on a colour cube and on a noisy picture. It should compare that against the mix filter followed by the chroma filter applied to the look-free developed image, within `kTolerance`. It needs two cases. One has strong sliders everywhere, so both stages push colours out of gamut. The other has a single band, so most colours pass the mix as greys or outside the band.